When a run is asked to explain its result, the engine can only say, for each derived fact, which rule derived it and from which facts. It cannot say what happened inside each rule's join. For each body item, we want to know how many candidates it took, how many facts, how many partial results stood after it, and which atom took the candidates. Without that, a user cannot see why a rule derived few or no facts. The traced output must still match the literal model.

Right now evaluate_rules runs the plain join_and_project in a traced run too. Before it does, it copies the candidate set, because the join consumes the candidates. Afterwards trace_origins runs a second join over that copy to find where each fact came from. So the join work is done twice, and the second pass only yields fact origins. It knows nothing about per-item counts, since those are produced only inside the real join. Adding counts to trace_origins would need a third copy of the join logic. Instead I want the one join to carry the trace. join_body becomes a template over a trace type with a compile-time switch. The untraced path gets a no-op trace and should cost nothing, and the traced path passes a join_trace that records counts as the join goes. The join_trace is built with the origins sink, the rule's line, the body size, and a per-position test for whether an item is a comparison. finish(derived_from, facts.size()) then closes off the rule's record. That means the copy of the candidates goes away, and the include changes from origins.h to join_trace.h.

Some edge cases need care. A comparison reached with no partial results still has to report the count that stands, so the stood call comes before the empty check. An atom whose name group was already consumed reports which position took the entries, and kNone is used where nothing applies. Repeated rules are not reused in a traced run, so each rule gets its own origins; this deserves a comment. The tests should compare the per-rule item counts, and the origins, against the literal model, including the case of malformed input stopping part way.